A range-download thread's owner can take away only the second half of its remaining range. When a connection is slow, the owner should be able to take all of the remaining range, so another connection can finish it and the slow one stops holding up the job.

Today the thread's owner can call SplitRange from any thread to take the second half of what is left of the range. The thread claims each block's bytes against the range's current end before writing, under the same lock the split takes. That way each byte is written exactly once, none is skipped, and bytes read past a moved end are dropped. There is no way to take everything that remains, which is what a slow connection needs. Repeated halving would only shrink its share slowly.

I want a give-up operation, GiveUpRest, that moves the end back to the current claim point under that same lock. The existing claim-then-write rule should then cover it with no new synchronisation, because the thread's next claim finds nothing left. Edge cases are a call made while a block is mid-claim and a call after the thread has already finished. The header comment needs updating to name it. A test should show that every byte is written once across the slow thread and the takeover thread, with no gap.